Glue tabs in the unfolded net often lie on top of faces of the same part or on other tabs, so the printed pattern cannot be cut and glued as drawn. On models in small units some tabs also come out askew across the face they sit on. Tabs should stay clear of faces and of each other: shortened where that is enough, dropped where no tab on that edge fits. A dropped tab must still leave its number beside its cut edge so the user knows what to glue. The run should report how many tabs were made, shortened and dropped.

In calculateNewPositionOfOneTriangleFrom, the tab corner S2 is rotated about S1 by phi, and the result is checked against Q1 with matches(). If that fails, the rotation by -phi is tried. matches() uses signed differences against a fixed rotationSlack of 1e-5 on each axis, so a point that falls short of the target on an axis passes. When the edge L01 is tiny, as on a model in small units, 1e-5 is no longer small next to the geometry. The +phi rotation can then pass even when it is the wrong one. Since +phi is tried first, the tab ends up askew across its face. My fix is to make the slack relative: 1e-5 for edges of length 1 or more, and 1e-5 times the length for shorter ones. matches() then takes the slack as a parameter. I keep the fixed value for long edges so existing models behave exactly as before. A purely relative slack would change results on large models for no gain. One thing to watch: a zero-length edge gives zero slack, and with the strict less-than even an exact hit fails. That case is degenerate anyway and falls to the existing "something wrong" return of 0.0.

The larger issue is overlap. Today generateGlueActor builds one tab per cut edge into gluePolygons, each stored as ((t1, t2), nine coordinates), and getGlueActors draws them all. Nothing checks a tab against the part's flattened faces or against other tabs. I want a separate pass between the two calls, clearTabsOfFacesAndTabs. It hands gluePolygons and the part's triangles to a dedicated clearance class. That class shrinks each tab through a series of smaller shapes, and drops a tab when none of them is clear. Keeping this in its own unit, rather than inside generateGlueActor, keeps the rotation logic readable. It also lets the pass be timed as its own stage. If triangleData is missing, the method simply returns.

A dropped tab's number must not vanish. The clearance pass fills droppedTabNumbers with (t1, anchor) pairs. After the loop over real tabs, getGlueActors adds a label at each anchor and a number item for it. It also inserts t1 into labelledTriangles, which is probably how the face-label step knows that face is numbered. The number items therefore come in a fixed order: tab numbers in tab order, then the dropped ones, then face numbers. The header comments need to say this, because consumers of getNumberItems may depend on the order.

Callers have to change too. Both the app's processing path and the pattern runner must call clearTabsOfFacesAndTabs after generateGlueActor and before getGlueActors. The runner's timing array grows to hold a "tab_check" stage. The method writes counts of made, shortened and dropped tabs to standard error, giving a quick sanity check on real models.

Tests should pin down several things. On a scaled-down model, every tab's free corner should land on the correct side of its edge. After the clearance pass, no tab should share area with any face or any other tab of the part. Each dropped tab should produce exactly one number item, placed after all tab items and before face items. Finally, a model that needs no shortening should come out unchanged.